The Edit menu has no way to drop a selection. Once a region is selected, or a pasted image is floating, the only ways out are tapping elsewhere or acting on the pixels. I want a Deselect item, reachable with Escape and Ctrl+Shift+A. It should remove the frame without touching the drawing or the undo history, put a floating image down where it sits, and be grayed when nothing is selected.

Today executeCommand handles Delete, Cut, Copy and Paste. Each of them acts on the selection's pixels, and none simply lets go of it. A floating image is already put down at the top of executeCommand before the switch, so by the time a new case runs, whatever floated has become the ordinary selection. The new case then only needs to call clearSelection when selectionActive and redraw. It adds no history entry, because dropping a frame is not an edit. Enabling can reuse canDelete rather than a new query, since both mean "there is something selected".

Beyond the document, the command has to be wired through the enum, the name table, the edit menu with a separator, the frame routing, and the key table. Escape should be listed before Ctrl+Shift+A, so the menu shows the latter as the last key. The test should pin down two things. After deselecting, selectionActive is false, history length is unchanged and pixels are intact. After paste then deselect, activeTool is null, canCut is false, and the pasted pixels sit at the drop location.